Captions of our own making, such as the split menu's "split left/right" and "split top/bottom", are set by hand through separate per-label lookups. The code that undoes an edit names it with the same text, fetched on its own. Legacy table captions use a row list instead. That gives two ways to caption a control. A caption the tables lack needs its own code, and the undo name can drift away from the menu text. Panels should describe every caption, from either source, in one declared table. Edits should be able to take their undo name from that same row.

Right now ApplyCaptionRows walks a span of CaptionRow and calls SetCaptionOf on each. It uses labels.Text(r.table, r.index), or an empty string when the index is negative. That covers only the legacy LabelTables. The page canvas's split entries skip it and call SetCaptionOf directly with OwnLabel(s_.Language, ...), and SplitArea looks the same key up again for the undo label. SetCaption and SetCaptionOf are public only because of those callers.

I plan to give CaptionRow a single caption value that is either a table entry or an own-label key. ApplyCaptionRows will then ask that value for its text, given the labels and a language. The language has to become a parameter, because own labels resolve through it and LabelTables probably does not carry it. Every caller needs updating, for example SendParamPanel passes s_.Language. I will add CaptionOf(rows, control) so an edit can fetch the exact key a control displays, with the name compared through QByteArrayView. An unknown control returns an empty key rather than crashing. Once nothing outside needs SetCaption and SetCaptionOf, they move into an anonymous namespace. I am keeping name-based rows instead of per-widget calls so a panel's captions stay in one table.

FillComboFromTable repeats the clear, add and reselect logic that the send-param panel also has. I will route both through RefillCombo and TableEntries from the panel kit. Its rule is that a selection past the end becomes -1, so that has to hold.

Tests should pin down several things. CaptionOf should find a row by name and return empty for a miss. Applying mixed rows should set text from both sources. Refilling a combo should keep the chosen index, or clear it when it falls out of range.